The cell transform behind display modes 2 and 3 (OptimizeScreen) has no benchmark of its own. It is also about to be reworked for speed. A measurement of it on a busy screen, in both variants, would show what the rework gains and would catch later slowdowns.

The benchmark file already times the derivation of all the modes together, and times CountOneBits on BenchScreen(0.25). Nothing isolates OptimizeScreen. Today it gathers each cell, calls OptimizeCell, and scatters the cell back. I am replacing that with a loop that reads a cell's eight pixel lines as one 64-bit word and always writes them back, because on a busy screen about half the cells change at random, and a branch on the change would be mispredicted. To judge whether this pays, I need a number for that transform alone.

I will add BM_OptimizeScreen. It uses BenchScreen(0.25), the same input as its neighbours. state.range(0) picks the v2 flag, with Args 0 and 1, so modes 2 and 3 are both timed: v2 adds the one-colour branch. The result goes through DoNotOptimize so the copy is kept. The unit is microseconds, to match the others. The benchmark is not a correctness check. The existing DisplayModes tests still cover the output, and they probably deserve a look once the loop is rewritten.